Layered formats each answer "is this range free?" on their own. Parallels, for example, walks its expanding image directly. The wanted outcome is one shared path that every driver fits into, so that layer-local and whole-chain freeness come out the same way across formats. Formats that have no layers must keep working unchanged.

The window driver is a thin wrapper. Its window_is_range_free takes a const UsageMap* and checks a range within the window, and its FormatDriver row lists is_range_free, trim, identity and chain_status. The driver table is gaining two slots, layer_status and parent. The usage map is also being replaced by a SectorUse class. Every is_range_free signature has to follow, or the signatures stop matching the pointers. Parallels moves onto the shared layered path with its own layer_status. The window driver has no layer of its own, so both new slots are null. Its freeness logic stays as it is and only the parameter type changes.

A test should pin down that a window over an inner image still reports the same freeness as before with a SectorUse map. It should also check that a null map is still accepted where it was before.